The noise-effect tests don't match the project's formatting style. A long lambda and a long conditional expression are packed into over-wide lines, with breaks the formatter would not choose. Other files are being brought in line at the same time. This file should also be reformatted, with no change to what the tests check. That way a formatting check passes, and later diffs stay limited to real edits.

Two spots in this test file don't fit the style. In ColourNoiseDrawsPerChannelInVisitOrder, the add lambda's whole body sits on one line past the width limit. In GreyNoiseAddsOneDrawToAllChannels, the want ternary keeps its true branch on the first line and hangs the false branch's Pixel construction under it. The companion files are moving toward a different convention. Function bodies go onto their own lines instead of one-line definitions. Pointers and references bind to the name, as in uint8_t *p. The long bad[] initializer is split one element per line. This file should follow the same rules.

The fix is whitespace only. The lambda body moves onto its own line. The ternary breaks after the condition, with the ? and : branches each on their own line at a shared indent. I keep the expressions exactly as they are. That keeps the draw order of expected.Next unchanged, and the tests compare against that order. I'm not hand-tuning anything beyond what the formatter produces, and the rest of the file probably still needs a look under the same style. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.